Running an operation on just the highlighted entry treats a picture that fails to load differently from a whole-list run. It stops silently, leaves the entry unmarked, and gives the user no clue why nothing happened. A refusing operation on one entry is also not reported. Both should be reported and marked the way a list run does it.

Separately, a truncated JPEG that fails as the first picture must leave nothing of itself in the result. A JPEG that lacks only its end marker is otherwise whole and should merge normally.

Today the single-entry road, RunOnCurrentEntry, handles a picture that cannot load by throwing EAbort. The test still expects exactly that. The entry stays enabled, the status bar says nothing, and the user sees no message. The list road handles the same failure properly: it marks the entry "D", counts it, and ends with the "File(s) in Error" report. The "Test one" button in the batch operations window goes through the same silent abort, and its test also expects EAbort. So one command gives two different outcomes for the same bad file, depending on which road it took.

I want the single-entry road to report the way the list road does. A picture that does not load should bring up a message box captioned "Process Pictures" that reads "1 File(s) in Error". It should also disable the entry, put the path in the third status panel, and leave the result as the one-pixel empty bitmap with FResultCount at 0. An operation that refuses on a single entry should produce the same "1 File(s) in Error" report; so far it only marks the entry and empties the result. I could catch EAbort at each caller, but that keeps two code paths that already drift apart. Sending the single entry through the same failure bookkeeping as the list is the simpler fix, and the tests then no longer need the exceptions header.

The cut JPEG is the subtle case. The first picture of a run is decoded straight into FResult, and a truncated file is probably only found to be cut after some scanlines have already been written there. If every entry then fails (the cut JPEG and a missing BMP), FResult may still hold part of that picture. The save offer at the end of the run would then write those partial pixels to disk. The result after a total failure must compare equal to a bitmap passed through ResetBitmap. That should hold on the list road, in the saved file, and on the single-entry road. Resetting the result whenever the first picture fails mid-decode seems right to me. Decoding into a scratch bitmap and then copying would cost an extra frame for every run.

The opposite edge also needs a test. A JPEG whose only flaw is a missing trailing 0xFFD9 decodes fully, and djpeg only warns about it. Once the failure path is stricter, I need to make sure such a warning is not treated as a failure. This matters both when the file is the first picture, decoded into the result, and when it comes later and is merged. The test strips the last two bytes from the first two of three JPEGs, after asserting that the final byte is 0xD9. It then expects marks "CCC", a count of 3, and pixels equal to the maximum of the whole pictures.

Other things change along with this. The batch window's test-one path now reports and marks "CCD" instead of throwing, and I still need to check that its busy cursor is restored on the new path. The single-entry test gets a new name, since "without report" is no longer true. Everything that used to expect EAbort from these roads needs another look.

The tests should pin down each part of the new behaviour. For the reporting, that means the message text, the caption, the entry's disabled state, the status-panel path, the width-1 result and the zero count. For the cut JPEG, it means the empty result on both roads and in the saved file, with marks "DD". For the JPEG missing only its end marker, it means that it merges into the exact maximum.